Two GUI test suites each keep their own copy of the helper that lists the visible top-level windows, and their own cleanup that closes every visible window. The copies can drift apart. The tests should share a single version of both.

In this test file, visibleWindows() walks QApplication::topLevelWidgets() and collects the visible ones into a std::set. cleanup() closes each visible top-level widget, then flushes deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete). The window-close-paths test carries the same two blocks word for word, save one comment in its cleanup. Fixing one copy would leave the other stale, so I want both of them in one shared test header and source file.

I'm keeping the name visibleWindows in this file with a using-declaration for test::visibleWindows. That way the call sites, such as the helper that waits for a window to open, stay as they are. It is probably cheaper than renaming every use. The shared closeEveryVisibleWindow has to keep the deferred-delete flush. Otherwise a closed window deleted with deleteLater could still be alive when the next case runs. I still need to check that std::set and the QApplication includes are still needed here. The real test is that both suites still pass and that no visible window is left over between cases.